The component tests (single component, equality of components, and the signed contrasts) compare a full fit with a null fit. When the full optimiser stops short of its maximum, the null can have a higher log-likelihood than the full model, which should be impossible. Today that goes unnoticed, and the test reports a statistic of zero with a p-value to match. The full model should instead be refitted from where the null ended, and the better fit used. If the null still wins, a distinct error should be reported. Long profile-interval searches for contrasts should also stop when the user interrupts.

Today `component_test` fits the full model and rejects it if another component sits at zero. It then fits the null, which is either the residual-only log-likelihood or a refit of the model without component t. The statistic comes straight from `likelihood_ratio(full->loglik, null_loglik)`. `equality_test` does the same with its pooled null, and `contrasts` does it once per row, pinning coefficient j at zero. None of these paths checks whether the null came out above the full fit. The full model nests the null, so a null that wins means the full optimiser stopped early. Reading that as a statistic of 0 quietly turns an optimiser failure into "no evidence".

The natural fix is to restart the full model from the null's end point, a point the full model can reach with log-likelihood at least the null's. More multistart starts would not do the same job, because they give no such guarantee. I want one helper, `resolved`, that hands `model.fit_from` that start and passes the result through `null_refit::full_above_null` with a specific error code. That way all three tests share the rule: keep the full fit, or replace it with the better of it and the refit, and fail if the null still beats it. `fit_from` takes k coefficients on the response's variance scale, so each caller has to map its null into the full model's coefficient layout.

For `component_test` the mapping has two cases. With no other structured components, the point is k zeros with the residual-only variance in the last slot, which is why the model needs `residual_only_variance` beside `residual_only_loglik`. Otherwise I insert a zero at position t into the null fit's coefficients. The refit can move other components, so I run the another-at-zero check again on the resolved fit; that check becomes a small lambda. For `equality_test`, every pooled component takes the pooled coefficient, which I read at index `m - distinct.size()`. Non-pooled components take the null's coefficients in order, and the residual comes last. That layout assumes the pooled coefficient sits just after the others in the null model, so I still need to check this against how the null model is assembled.

`contrasts` is harder because one free fit serves every row of a baseline. If a row's null, refitted, beats the current fit, the cut and the intervals already found for earlier rows are stale. So I snapshot the slots and loop. Each pass restores the snapshot and computes the cut from the current fit. A pass stops at the first row whose `resolved` result differs from `fit`, adopts the improved fit, and starts again. The loop ends after a pass with no improvement. To make sure it ends, once `restarts` reaches s I fail with the same unresolved-optimum code rather than keep climbing.

I also want `signed_interval` to check `interrupt::requested()` in both its bracketing loop and its bisection loop. On an interrupt it sets `failed`, so the caller returns the profile-not-converged error instead of running up to the 30 and 50 trial limits. Separately, `standardise` now takes the model and centres the response on the fixed design. The two calls here, in `share_interval` and in the variance lookup in `contrasts`, need the new argument order.

Tests should pin down several cases. Where the full fit lands below the null, the resolved statistic should be positive and match a fit started from the null. A null that stays ahead should give the error rather than 0. A refit that drives another component to zero should be rejected. The equality null point should come out in the right order for pooled components scattered among the others. A contrast row that improves the fit should recompute earlier rows with the new cut. Finally, a requested interrupt during an interval search should give the profile failure.